The certificate encoder keeps its own private routines for sizing and writing INTEGERs, versions and nested parts, separate from the shared DER primitives. Because of that, a certificate test has to check that serial numbers come out byte-for-byte as EncodeBigInteger writes them. The certificate writer should use the shared primitives, so that one encoding path serves every structure and those corner cases are covered once, in the primitive tests.

Today the TBSCertificate writer has its own helpers in an anonymous namespace. SignedInteger32Content trims a 32-bit version down to its shortest two's complement form. PlanTBSCertificate and WriteTBSCertificate use a BufferedWriter and call x509_internal functions such as BigIntegerSize and PlanName. Because this path sits beside EncodeBigInteger, the certificate test SerialWriterMatchesEncodeBigInteger exists only to show that the two agree: zero, 0x80, 65535, a value with a redundant limb, a 320-octet value and several negatives. I am moving TBSCertificate onto overloaded EncodedSize and Write over EncodingPlan and DerWriter, using SmallIntegerSize for the version. Once the serial number goes through the same EncodedSize as any other BigInteger, a certificate-level equivalence test checks nothing that can differ.

That coverage must not disappear, though. I am moving the cases into the EncodeBigInteger primitive test, including the ones it lacks: 65535, -2^31, an empty BigInteger encoding as 02 01 00, and the 320-octet value, which needs a sign byte and a long-form length. The writer test should also check that a planned structure equals the concatenation of its parts' encodings. That includes a Name with 300 RDNs, which overflows the plan's inline slots, and a result whose buffer capacity equals its size.